The command table is packed two entries per line in aligned columns. Adding, removing or reordering one command reflows neighbouring lines, so review diffs and blame history get noisy and merge conflicts are more likely. Each command should sit on its own line, and the table should stay that way when the formatter runs. Behaviour must not change.

Today `command_table` is an array of `command_entry` pairs mapping a name string to its handler, ending in a `{nullptr, nullptr}` sentinel. The formatter has packed it two entries per row and padded the first column to line up. So a new command shifts every later pair across rows, and a longer name can change the padding of every row. That is why a one-command change touches many lines. Simply rewriting the table one entry per line is not enough, because the next formatter run would pack it back into columns.

I will put each entry on its own line and wrap the table in `clang-format off` and `on` markers. I will also add a short comment saying why, so nobody "fixes" it later. Another way is a trailing-comma trick to force one element per line, but the table already ends with a trailing comma after the sentinel and is still packed, so that alone does not hold here. The order and contents must stay exactly the same, including the non-alphabetical placement of import and export and the sentinel last. Lookup probably stops at the sentinel, so a test should check that every name still resolves to the same handler and that an unknown name still fails as before.